When a peer that is already known registers again, for example a heartbeat carrying a new endpoint or VRAM figure, later readers of the seed's bootstrap can keep seeing the peer's older record in "active_peers", and the network VRAM total may not reflect it either. Building the bootstrap's peer list can also take a long time on a large table, and heartbeats have to wait for all of it. Readers that arrive after a re-registration should see the peer as it is now, with count and VRAM total that agree with the registry's own totals, and heartbeats should not be held up by the bootstrap's text building.

At present `local_bootstrap` asks the cached peers text for a build and runs `recent_peers_text` inside `peers.with`. That means the whole walk, including `json::write_sorted` for every recent peer, happens while the peer lock is held. With thousands of peers the text runs to megabytes, and every heartbeat queues behind it. The function also keeps its own count and VRAM sum and rounds the sum itself, which duplicates what `node::recent_peer_totals` already provides and can drift from it. The staleness comes from the registry: in `register_peer`, re-registering an existing node swaps in the new record without bumping `version`. The text cache is keyed on that version, so it keeps serving the old text.

The fix has two parts. First, `register_peer` increments `registry.version` on the re-registration path, and the comment on `version` should say that registering again counts as a change. Second, `recent_peers_text` takes the `Guarded<PeerRegistry>`. Under the lock it copies only `version`, the result of `node::recent_peers` and `node::recent_peer_totals`, and then does the JSON writing and the `expires` calculation after releasing it. The lock could stay held and the writing made faster, but copying the records is cheap next to serialising them, and it lets heartbeats wait only for that copy. The version is read in the same locked section as the records, so the built text and its version always describe the same table even if a heartbeat arrives right after. Seed peers still do not shorten `expires`, and the count and VRAM total now come straight from `recent_peer_totals`, with no separate rounding.

A test should register a very large table, stall one reader partway through receiving its bootstrap, and re-register one peer with different figures. A fresh bootstrap must then show that peer's new record exactly, and its total VRAM must equal `recent_peer_totals`.